The private data members of `narrow_copy`, and of similar helper classes elsewhere, are named with a trailing underscore (`inline_`, `text_`). That convention doesn't match the naming style the project wants for members, and the mix makes the code harder to read. Rename the members to plain descriptive names without the underscore suffix. Behaviour and the public interface must not change.

`narrow_copy` holds a fixed `char` array of N bytes and a `char*` that is null or points either into that array or at a heap block. The constructor first tries to convert the wide string into the inline array when `length < N`. If that fails, it allocates `4 * length + 1` bytes, after a guard against overflow. The destructor and `on_heap` both compare the pointer against the inline array. The members are called `inline_` and `text_`. I'm renaming them to `inline_buffer` and `text`. The bare `inline_` reads like an attempt to dodge the keyword, and `inline_buffer` says what it is. A plain `text` doesn't collide with anything in the class. The accessor is `c_str`, and the constructor parameters are `s` and `length`, so neither clashes. The same rename runs through `number_generator`, where `text_` becomes `text` and `rejected_` becomes `rejected_words`. There the constructor parameter is renamed to `words` so it doesn't shadow the member in the init list.

This is purely mechanical. Every use has to be renamed together: the constructor, the destructor, `c_str` and `on_heap`. One stale reference would break the build or silently compare against the wrong thing. Anything outside the class that touches these members probably still needs a look, though they are private. Existing tests should cover it unchanged. They should still confirm that short strings stay inline, that long strings go to the heap, and that null input yields a null `c_str`.